The "other options" a user types in the game dialog never reach the engine. The command line and argument list that engine_command builds leave them out. They should be passed along, after everything else, split at blanks the way typed values are. A field that is empty or holds only blanks should add nothing.

Today engine_command builds the call from the settings and the request. It ends with width, height and sample rate, then calls finish, which copies line_ and arguments_ into the EngineCommand. request.other_options is never read. The builder already has a path that splits typed values with split_blanks, and a literal path for a single fixed option. Neither fits this case. The other options are free text, so the literal path would keep them as one argument, and the value path pairs an option with a value. I add a small method that appends a blank and the text, as typed, to line_, and the split_blanks pieces to arguments_. I call it last so the typed options come after every preset option.

For the edge cases, I guard with trimmed().isEmpty(), so a field of blanks or tabs adds nothing to either the line or the arguments. Tests should pin down three things. First, the typed options split at runs of blanks, with quotes kept as typed. Second, they come last. Third, the command line ends with them exactly as entered, or is unchanged when the field is blank.